In the recovery results list, a failed file is shown only by painting its row in fixed red. On a dark or high-contrast theme that red can be hard or impossible to read. Failures should stand out by something other than colour, so every theme shows them clearly.

Today DetailModel::data answers Qt::ForegroundRole with a red QBrush whenever row.failed is set. The failure shows only as a colour, and that colour ignores the palette. On a dark background, or under a high-contrast scheme, red text on the theme's base can be low-contrast. Anyone who cannot tell red apart gets no signal at all. I could pick a palette role instead, but that is still colour alone. So I am dropping ForegroundRole entirely and marking the failure two other ways. First, a warning icon through DecorationRole, on column 0 only, so the status column stays clean and the icon sits beside the path. Second, a bold font through FontRole on both columns. The QBrush include goes, and QFont and QIcon come in. The icon resource ":/skin/icons/warning.svg" probably still needs adding to the resource file.

A test should check that a failed row's column 0 has a non-null icon and that a successful row has none. It should also check that ForegroundRole is no longer valid, so no fixed colour comes back.